Making a new data file (a new year from a previous one, a conversion to the other back end, or seeding from an example) breaks when the source holds a table the program never creates, such as one a user made in the SQL console. Such a table has no place in the new file. It should be left out, and the final message should name it, so the user knows what did not come across. A source whose table list cannot be read must fail rather than pass as empty. A carry forward interrupted midway must never leave the previous year marked closed while no next year exists.

Today `copyAllTables` calls `ListUserTables` on the source, ignores what it returns, and copies every listed table into the target. The target is a file the program has just built with its own schema, so a table made by hand in the SQL console has no counterpart there. The copy of that table probably fails, and the whole creation stops. There is a second problem: a list that cannot be read comes back empty. The loop then copies nothing and reports success, leaving a new file without any of the source's data.

I will list the target's tables as well. If either list call returns zero or less, the copy fails. While copying, any source table the target lacks, compared without regard to case, is skipped and recorded in a new member list of skipped names. The other choice the code suggests is to create the missing table in the target from the source's columns. I reject it, because the new file should hold only the program's own schema. A table nobody in the program knows about would just be carried from year to year.

This makes `copyAllTables` non-const, and the header has to change with it. `Create` clears the skipped list at the start, so a reused object does not report names from an earlier run. At the end, the skipped names become one line, using the same helper as the unit extract, which gains the same skipping. That line is appended to each of the three outcomes: "转换完毕！", the "创建成功！" notice, and the question about opening the file, where it sits before "要立即打开进行初始设置吗？" on its own line. A failed list leaves the error string empty. So `useExample` falls back to the generic "创建下列数据文件失败" message rather than stopping with an empty text.

The carry forward has an ordering flaw. It sets `MM=12` on the previous year before renaming the working database to its final name. A program killed between those two steps leaves a closed previous year with no successor. The attempt to restore the old month on a failed rename cannot help after a kill. I will rename first and mark the previous year afterwards. If the rename fails, the working database is dropped and nothing needs undoing. If the mark fails, the new year is renamed back to its working name and dropped, so the two stay consistent. If that rename-back itself fails, the new year is left in place under its final name while the previous year stays unmarked. That is the same state a kill at that point would leave. The earlier lookup of the old month is then no longer needed.

Edge cases: table names differ in case between back ends, with the tests expecting "EXTRA" or "extra" depending on the kind. That is why the comparison ignores case and why the reported name is the source's own spelling. The SysCsTab filter on CS<>9133 stays as it is for tables that are copied.

Tests should add an extra table to a source year and cover all three routes. Copying under a new year, converting an SQLite file to the server, and seeding from that file as an example should each succeed. The target must lack the table, ordinary tables such as STD must still have rows, and the last message must match exactly. The kill test's promise should be tightened: MM is 12 only when the new year exists.